When the flight window reads the active charts again, for example after another window added, activated or deactivated one, the current chart jumps back to the first chart by name instead of staying on the one the user had. The calibration window and the plan chart keep their own copies of this reading, and the plan chart does nothing when its set was never opened. After a reread, the chart with the same name should stay current, falling back to the first, and all three places should behave the same.

Today ChartChoice holds a shared Recordset and calls the free functions openActiveCharts and rereadActiveCharts. rereadActiveCharts requeries an open set or opens a closed one, and its comment says the first row is current afterwards, so the chart the user was on is lost. ChartChoice also has its own hasRows helper, its own currentName and currentRow guards, and a seek that moves to the first row, finds by Name, and moves back to the first row if nothing matches. ActiveCharts already has open, currentName and seek, and its requery keeps the current name across the requery. But requery returns early when the set is not open, so PlanChart::comeBack never opens a set that failed to open.

I will make ChartChoice and frmCalibrate each own an ActiveCharts by value instead of a shared Recordset, and delegate to it. I will turn ActiveCharts::requery into reread(Connection&), which opens the set when it is closed. That lets me delete the free rereadActiveCharts and its declaration. PlanChart has to remember the connection it was opened on in db_ and skip the reread when it is null. frmCalibrate binds its grid to the ActiveCharts' rows(), and loadCurrent reads its row from rows(). I prefer this to patching the free function, because otherwise three copies of the same logic stay.

Tests should pin down that after a reread the same-named chart stays current. If that chart was deactivated, the first one should be current. If nothing was current, the name is empty and the first should also be current. A reread of a set that was never opened should open it. A failed read should probably leave the rows as they were, and I still need to check that ActiveCharts behaves that way.